The wizard takes a getQuorvelInfo answer even when a name or value fails to decode, or a table parameter's value has the wrong form. It should refuse such an answer whole, as a modified list, so malformed values never get stored or written.

Today FetchTuningValues checks only that the result exists and has tuningParameterCount items. It then runs HexStrToStr on each name and value and leaves a pair's text null when decoding fails. The header documents this as "either null when its hex text did not decode," so callers have to cope with holes. A partly decoded answer, or one whose value for a known parameter is nonsense, still flows on. A hex item holding a zero byte is also cut short without notice. I want every answer taken whole or not at all. If any name or value fails to decode, decodes short because of an embedded zero, or a table parameter's value fails IsSoundTunedValue from tuned_value.h, the wizard rejects the answer. It also rejects one where no table parameter gets a non-empty value.

Rejecting whole is better than keeping the good pairs, because a partial answer would mix service values with stale ones. I report every rejection with the existing "list has been modified" message, so I pull that message into one helper. I also guard a null __ptr. Names the wizard doesn't know still pass and store nothing. The header comment has to drop the null promise and state the new rule. A test on the service side should pin down that every value its rules compute, across memory sizes, usage levels, versions and platforms, passes IsSoundTunedValue. Otherwise the wizard would refuse honest answers.